The swap's check after the exchange, and its move-aside path on file systems without RENAME_EXCHANGE, cannot be tested today. No test can make another program save a new version between the first look and the exchange. We need a way to trigger that in tests, to prove the swap is refused and the new version kept.

Today PosixEnv::ReplaceIn builds the HeldOriginal and hands it straight to SwapChecked. SwapChecked first checks that the target is still the held file, unchanged since it was read. Only then does it exchange, or link it aside when exchange_ is off. After an exchange it looks again at what now stands under the working name and undoes the swap if that is not the file that was read. Nothing can reach the gap between those two looks, so the later check and SwapByLinks' recovery are never exercised. I'll give SwapChecked an optional callback, defaulted to null so other callers stay as they are, and run it right after the first check. PosixEnv keeps a name and a std::function, set through a test seam. ReplaceIn passes the callback only when the target matches that name, and takes it with std::exchange so it fires once. Hooking inside SwapChecked, rather than around ReplaceIn, is the only way to land between the two checks.

The test should cover locking and unlocking, each with and without the exchange. It should expect kBusy, and check that the callback ran and the file holds the editor's new version. The file should have no locked xattr, the index should be unchanged, and no work files should be left behind. While I'm in StillAsRead, I'll pass the path so fstat failures name a file and not an empty string.